Two outputs are hard to use today. `kelvo depth` names everything it writes `frame_NNNNNN…`: the disparity maps are `frame_000000.tiff` and the rectified images are `frame_000000_left.png`. You can't tell the kinds apart or glob one kind cleanly. They should be named for what they hold: `disparity_NNNNNN.tiff`, `rectified_left_NNNNNN.png` and `rectified_right_NNNNNN.png`.

`kelvo backends --json` also doesn't say which variant a back-end picks by default, or whether a variant's model files are already on disk. Scripts and users need both facts before they start a run.

At present the depth tests expect disparity output at `frame_{:06d}.tiff`. In passthrough they expect `frame_{:06d}_left.png` and `_right.png`. The JSON listing from `run_backends` gives each back-end `key`, `label`, `neural` and `variants`. Each variant gets `slug`, `label`, `inference_kwargs`, `files_to_download` and `configurations`.

The shared `frame_` prefix is the naming problem. A disparity map and the left image of the same frame differ only by suffix, so a pattern like `frame_*` catches both kinds. Putting the kind first, and the frame index last, makes each set sortable and easy to select. The depth writer that builds these paths still needs a look, and so does anything else that reads these outputs back by the old names.

For the listing, I'll add `default_variant` to each entry, taken from `cls->variant("").slug`, since that is the variant an empty request resolves to. I'll also add `models_present` per variant, true only when every entry in `files_to_download` passes `model_file_present`. A variant with no files to download reports true, because nothing is missing. The human-readable listing can tell that case apart as "no model file", so the vacuous true isn't misleading there.

Position matters in the JSON. The test checks key order, not just membership, so `default_variant` goes between `neural` and `variants`, and `models_present` goes between `files_to_download` and `configurations`. That keeps the descriptive fields ahead of the nested list and the opaque `configurations` blob last.

The tests should pin down four things:
- the exact new key sequences, for both the back-end entry and the variant object;
- in the StereoBM comparison, that `disparity_{:06d}.tiff` still reads back as CV_32F and matches direct StereoBM output exactly;
- in the max-frames passthrough case, that `rectified_left_000000.png` and `rectified_right_000001.png` exist;
- in that same case, that `rectified_left_000002.png` is absent, so the cap still holds, and that no `disparity_000000.tiff` appears.